The fast resize engine splits each filtering pass across several threads. If the system refuses to start one of those threads, for example because a process or memory limit has been reached, the exception escapes while other workers are still running. That ends the whole program rather than producing a resized image. Starting a thread is only a way to go faster, so a refusal should not change the outcome: the resize should finish with fewer threads and give the same result. The result bitmap should also always be freed if filtering stops partway.

Today parallelRanges divides [0, count) into per-thread ranges and starts a std::thread for every range but the first by calling workers.emplace_back in a plain loop. It then runs parts[0] on the calling thread and joins the workers. std::thread's constructor throws std::system_error when the OS will not create a thread. That exception leaves the function while earlier entries in workers are still joinable. Destroying the vector then destroys joinable std::thread objects, which calls std::terminate. So a resource limit hit during a resize takes the process down.

Nothing here requires the work to be spread out. Each range is filtered on its own and writes only its own part of the output, so which thread runs a range does not affect the result. I'll keep a counter, started, outside the loop and catch std::system_error around the spawning. When emplace_back fails at some index, started is not advanced, so it marks the first range that has no worker. After kernel(parts[0]), the calling thread runs parts[started] through parts[threads-1] in turn, then joins the threads that did start. The workers vector then holds exactly the threads that were created, and every one of them is joined. I considered giving up and returning a failure instead. That would turn a slowdown into a lost image for no reason. Retrying the thread start seems pointless when the limit is probably still there. I catch only system_error, because that is how a refused thread is reported. Other exceptions are not this case, and I don't want to swallow them here.

In CFastResizeEngine::resample, the result from allocateResult is currently a raw FIBITMAP*. It is freed by hand only when the intermediate buffer cannot be allocated. If anything in the two filter calls throws, the bitmap leaks. I'll hold it in BitmapPtr, the unique_ptr with a FreeImage_Unload deleter, and return dst.release() at the end. That removes the manual unload in the tmp failure path, and the filter calls take dst.get(). BitmapPtr currently lives in a header with unrelated bitmap-preparation code. So I'm moving the type into its own small header, resample/bitmap_ptr.h, which the engine can include without that code. The old header then includes the new one, and the rescale helper, the fuzz target and the bench can use it in the same way to drop their manual unloads.

Edge cases: if the very first spawn fails, started stays 1 and the calling thread runs every range. If all spawns succeed, the trailing loop runs nothing and behaviour is as before. The comment above parallelRanges should say that ranges whose thread could not start fall to the calling thread.

Thread creation is hard to make fail on demand. A test probably has to run under a tight process or thread limit, or go through an injectable spawn. It should check that the fast engine's output is byte-identical to the reference engine's, as the fuzz target already checks for normal runs. It should also check that the process does not terminate when a thread cannot be started.